When a chunk is fed, whether its frames are released should follow what that call did: released at once for unchecked chunks, only on completion for checksummed ones, always after giving up. The early-exit path should also still emit the trace line.

Today feed_chunk decides whether to call _fr_list_refresh by testing !cksum || !s->in_chunk after the branches have run. That ties the decision to the in_chunk state rather than to what happened in this call. The discard branch returns n early, so it never reaches the VZ_LOGT trace and never refreshes. I want each outcome to carry its own decision in one if/else chain. On the discard path nothing is refreshed, but it now falls through to the shared trace and return. When _fr_node_add_data fails, after dropping the frame and calling leave_chunk, the list is always refreshed. Otherwise done triggers leave_chunk, and refresh happens when !cksum || done, so a checksummed chunk's frames wait until the chunk is complete.

This matches the old behaviour provided leave_chunk clears in_chunk. I still need to check every place that sets or clears it. The vz_ostream_mkhdr contract also changes, rejecting null data while the checksum switch is on, so both sides agree that checksummed chunks carry data. Tests should pin down several cases. A checksummed chunk fed in several pieces must not release frames before the final piece. A non-checksummed piece must refresh straight away. A failed add must still refresh. The discard path must log and return n.